A game controller cannot work the menu screens. Its d-pad and A button arrive as the same arrow keys and Space as the keyboard. The menus therefore cannot give the pad its own behaviour, which is to move a highlight between buttons and press one. The keyboard keys must keep their current meaning.

Right now keyOfButton maps the controller's d-pad to vk::Left, Right, Up and Down, and A to vk::Space. By the time a key reaches OnKeyDown there is no way to tell whether it came from the pad or the keyboard. I want the pad to steer a highlight on screens that have buttons, so the mapping has to return distinct codes. I'll use the gamepad virtual-key codes Windows already defines, exposed as vk::PadLeft, PadRight, PadUp, PadDown and PadA. Start still maps to 'P' and Back to vk::Escape, because those already mean the same thing on both devices.

Everything downstream has to adapt. OnKeyDown first offers the key to the menu steering. If the menu does not take it, the pad codes are translated back to the arrows and Space, so gameplay does not change. The controller test has to expect the new codes, including after a controller is unplugged and plugged back in.